The test suite doesn't build or run on Windows. In this file, the death test for starting the secure link without the legacy provider uses POSIX `setenv`. It also implicitly converts a filesystem path to `std::string`, which fails where paths are wide. The test should compile and behave the same on Windows and POSIX.

This test builds an empty modules directory under the system temp path and points `OPENSSL_MODULES` at it. It then starts an `IsclLink` as initiator inside `EXPECT_EXIT`. It expects `DICOM_ERROR_NET_SECURE_LINK`, `CryptoAvailable()` false, and the side closed. Two things tie it to POSIX. Assigning `temp_directory_path() / "zdicom-no-providers"` to `std::string` relies on `path` converting implicitly, which only works where the native string is narrow. `setenv` doesn't exist on MSVC.

I'll call `.string()` explicitly. Under `_WIN32` I'll use `_putenv_s`, keeping `setenv` with overwrite elsewhere. I'm not adding a shared env helper because this is the only call site I'm touching. The assertions stay the same, so the test still checks that start fails cleanly when no provider can be loaded.